The grid check's lowest-slack tests only cover small shapes. At those sizes every binomial coefficient is an exact double. The check now has to handle large passes, where C(z, k) passes 2^53 and the coefficients are only enclosed. Nothing verifies that its reported lowest slack still stays at or below the true minimum of g over every value point in that regime. It should also stay close to that minimum. That bound is what makes the certified upper bound valid, so a silent overestimate there would break soundness. I want a test that pins this down against exact integer arithmetic.

GridCheck::lowestSlack walks z = 1 … length for each subsequence and adds α_e·C(z, e). Up to exactUpTo_ it uses a plain round-to-nearest sum, sumDown, then subtracts an error margin of (terms + 3)·u·T̂ plus a guard. Past that point it falls back to directed addDown and productDown operations on the enclosures. The existing test uses kShapes, all small lengths, so only the fast path is exercised. The switch point is never reached, and neither are the enclosure branch and the boundary between the two.

I add a test with shapes {6, {2, 1500}} and {5, {1, 3000}}. C(1500, 6) is about 1.6e16, above 2^53, so Pascal's rule stops being exact somewhere inside the range. Both loops run, and the crossover falls inside a single subsequence. For the reference I compute φ_i(z) exactly with mpz_bin_uiui, through a small binomial helper. The layout slots are 1 for the constant, C(z_c, k) for the singles, and C(z_1, d)·C(z_2, e) for the pairs with d + e ≤ m. I then sum y_i·φ_i as mpq_class, so the minimum over testing::valuePoints is exact. A double reference would round exactly where the check is being tested, so exact arithmetic is the only sound comparison.

The test pins down two things. First, mpq_class(slack) ≤ least must hold exactly, with no tolerance; this is the soundness claim. Second, the slack must be near least. An absolute tolerance like kCheckRounding would fail here, because the terms reach around 1e16. So I scale a relative 1e-12 by the largest |y_i·φ_i| seen, which matches the size of the sums' own rounding and the margin sumDown subtracts. unionWeight is 0.0 here, so the indicator drops out, and I compare against g alone.

I use a fixed seed, reuse problemOf and randomMultipliers, and stream m into the failure messages. The second shape has a first length of 1, so some single orders k exceed z. mpz_bin_uiui returns 0 for those, which is what the check should treat as zero coefficients. The phi indexing assumes passLayout places the pair block at pair(2, d, e) with two subsequences. Both shapes have exactly two lengths, which keeps that valid.